The game's state is one long flat list of members, and the station pool is kept as three parallel arrays indexed the same way: callsigns, bands and worked marks. Nothing ties a station's call to its band or its mark, so code can update one and forget the others. Clock, logbook, current contact, section map, radio and user options are all mixed together too. I want the state grouped by concern, with each pool station held as one record. The saved-game file format and the save, restore, quit and recovery behaviour must not change.

Today `Game` exposes everything directly. The tests for saving, restoring and quitting reach in for `g.SavedGameFile`, `g.AutoSave`, `g.Mynumber`, `g.OpMinutes` and `g.StationMax`. They also use `g.StationCall`, `g.StationWorked` and `g.StationBand` as three separate arrays sharing one index. The saved-game writer does the same thing. `PutValues` lists the contact fields, clock fields, counters and `Band` one after another. `LastStation` clamps `s.StationMax` into the range -1 to `kPoolSize - 1`. None of this is wrong, but the flat layout hides which values belong together.

The real hazard is in the parallel station arrays. A station is really a call, a band and a worked state, and the layout doesn't say so. So I'm splitting the state into named parts. `pool` holds `StationMax` and a `stations` array whose entries carry `call`, `band` and `worked`. `log` holds `Mynumber`, `SectionsWorked`, `DupeCount` and `ErrorCount`. `clock` holds `Operating`, `Day`, `DayText`, `Hour`, `Minute`, `OpMinutes` and `ElapsedMinutes`. `contact` holds the His* fields, `PartReceived`, `CallAttempts` and `StationState`. `map` holds `SectionStatus`, `radio` holds `Band`, and `options` holds `SavedGameFile`, `AutoSave` and `StationFile`.

I could have kept the flat members and only added helper accessors per station. That would leave the three arrays able to drift apart, and it would not make the other groupings visible. The grouped form makes every use site state its concern, like `g.clock.Minute` or `g.pool.stations[i].band`, and that is the readability I'm after. Some things stay on `Game` itself: `folder`, `settingsFile` and `checkpoints`, plus the memo operations `AppendLine` and `Lines`. They are about the program and its windows rather than the contest state.

There is one edge case in this test file. `Play()` currently assigns `g.StationCall = {"K1AA", "K2BB", "K3CC"}` as a brace list, which probably resets every other slot too. With station records, I set `stations[0..2].call` one at a time, and the remaining stations keep their defaults. That matches here because the fixture's game is freshly constructed. The restore test then checks `stations[1].call.str()`, `.worked` and `.band` after a round trip. Those three checks together confirm the record is read back as a unit.

Much else has to move with this. The saved-game writer and reader need the new paths, including `PutValues` and `LastStation`. Its output order must stay exactly the same: the 28 values still go out in the same sequence, with the contact text first, then `Operating`, the part flags, and the integers. Other places need updating as well:
- the settings writing behind quit, for `options`;
- the program setup that sets `StationFile`;
- the recovery tests that log contacts by hand;
- the saved-game tests.

Any other code touching these fields still needs a look when I compile.

The tests should pin down that nothing observable changed, and their expected values stay as they are. That covers the file-request titles and filters, the "exists, overwrite ?" and "does not exist" messages, the "line 0" read error, and the appended `.sav` names. The saved-game test's exact byte string for the values block is the main guard. If any field lands in the wrong group or is written in a different order, that string breaks. Only the member paths in the assertions change.